The main window has no undo. A wrong address, function number or R/G click in the grid, or a slip in the blink pattern editors, can only be fixed by retyping it or reloading the file. Loading another file or pressing "Ende" also drops unsaved edits without asking. I want an undo/redo history: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, entries in the grid's context menu, and menu texts that name the step, for example "Rückgängig: R/G Weiche: grün → rot". When edits are unsaved, loading and closing should ask "Nicht gespeicherte Änderungen verwerfen?". Undoing back to the loaded state or saving should count as nothing to lose.

Today TFormMain::LoadHexFile hands the path straight to m_session.LoadHexFile. Nothing keeps earlier states of the image, and btn_loadClick and btn_closeClick go ahead without checking for unsaved edits. I plan to keep a QUndoStack on the window and make its clean state the notion of "unsaved". Loading resets the history. I wrap the load in an m_loading_file flag so the controls that get filled in during a load do not record steps. This file holds the main window's widget tests, so it has to pin down the grid side of the behaviour. The blink pattern test files cover their own editors.

The central check is a round trip. After a run of grid actions, undoing everything must give back the loaded file byte for byte, and redoing everything must give back the edited file. The pattern frame tests need the same check, so I put it in a shared UndoRoundTrip helper in WidgetTestSupport. The helper also reports how many steps it undid. Here the actions are written as a small string such as "a1=7;a2=9;a1=12", so the cases stay readable. The step count encodes a grouping rule: one typing run in one field is one step, but returning to a field after typing in another starts a new step, which makes that case three steps. For the function decoder I add rows 3 to 15 with valid address and function bytes so that the file can be saved. Saving is what makes the byte comparison possible.

A second test drives the real keys on an active window. Window shortcuts only fire when the window is active, so it waits with qWaitForWindowActive. It checks the step descriptions. They include the old and the new value, and the R/G step's colour change is visible on the field. It checks that GroupBoxMain's context menu holds both actions. One subtle point: Ctrl+Z in a QLineEdit whose typing is already a recorded step has to reach the history, not the edit's private undo. The test also confirms that undoing and redoing add no steps of their own, so the count stays at 2.

The unsaved-changes test covers the cases that matter. Closing with nothing changed asks nothing. An edit followed by answering No stops the load before the open dialog and keeps the window open. Undoing back to the loaded state counts as clean again. Saving makes the stack clean, but the history survives with one entry. An edit after the save asks again, answering Yes loads the other file, and the history count drops to 0.

Each step keeps a snapshot of the image's cells. I chose snapshots over per-field inverse commands because the pattern frames write many cells at once, and one mechanism then covers every edit path. The cost needs to be visible, so a thousand-step test prints the history size, the growth in resident memory taken from VmRSS (0 where /proc is missing), and undo timing percentiles. It makes no timed assertion, which would be flaky. Of the history's size, it only checks that UndoHistoryBytes exceeds 1000 × 4352.

Other things have to change too. The blink pattern tests that load a second file after edits now have to answer the new question with Yes and check its text. The LED fixture probably needs DCC rows at address one so that its file saves cleanly during the round trip. The destructor has to disconnect from the stack and delete the input watcher first, so that no late signal or event reaches a half-destroyed window.